Several of the day-file tests each build their own byte image of whole days of records, five slots per day, with small variations in the text and the starting date. One test also packs the date's raw bytes into hex by hand just to fill a slot. These copies drift apart and make the tests harder to read. The test image helpers should let each test ask for N days from a given first date, or for one day's slots. The date should be passable as a plain number, and each test should keep its own starting date.

In this test file an anonymous-namespace days(count, firstDay = 30000) loops over days and slot numbers 1–5. It encodes each DayRecord with recordimage::encode, using the text "d-no" and the date firstDay + d. A second test file has a near-copy, daysImage(count), that writes "old" from 40000. A third file spells out the same five-slot loop for each day in Untouched + Rewritten, with "init-no" text. The session-end test memcpys a double into 8 bytes and hex-encodes them so it can pass the date to slot(). The duplication exists because the shared slotimage test helpers have no way to build a range of days and won't take a date as a double.

I want to move day-image building into slotimage. days(count, firstDay) covers the multi-day case, and daySlots(day, prefix) covers a single day. The local helper here goes away and every caller passes 30000 explicitly, since the shared version probably has no default. The other file passes 40000. Keeping the default would hide which first date each test depends on.

The bytes matter. countsWholeRecords slices the image at arbitrary lengths, and the other tests compare the file against `before`. The shared helper should keep the record layout and text pattern these tests rely on, and I still need to check that against the existing expectations. slot() also needs a double-date overload so the session-end test's expected bytes come out unchanged. Nothing new needs its own test. The existing suites passing as before is what shows the images are still equivalent.